The main window currently knows only a skin size class, and the headless view records just that integer. The real window paints a fixed built-in rounded panel instead of the skin's background and pictures. It is not cut to the skin's shape, and pointer presses on the face do nothing except drag the window. We want the actual skin face to be shown: its background, per-element pictures (including hover states), its window shape, and clicks reaching the frame. The headless view must also expose enough of this that tests can check which elements repaint and what the face looks like.

Today the headless view's ApplySkin(int sizeClass) just stores m_skinClass, and SkinClass() returns it, starting at -99. The view interface is changing so that ApplySkin takes a shared_ptr to a SkinFace, and it gains ShowSkinPictures with a SkinPictureIds array and SetSkinInput with an ISkinInput. The headless implementation has to follow the new interface. I keep SkinClass() for existing tests, but I derive it from the held face's sizeClass, and it still returns -99 when no face has been applied, so old expectations keep holding.

For tests I want more than the class. They need the face itself, a count of ApplySkin calls so a test can detect redundant reapplication, and the last picture ids. They also need the elements whose picture actually changed in the last ShowSkinPictures call. That last list mirrors what the real window repaints, so tests can check that only changed elements are invalidated. PaintedFace renders the face the way the window would, through the shared PaintSkinFace, onto a white RGB32 image of windowWidth by windowHeight. It returns an empty image when no skin is set. That lets pixel-level checks work without a display.

SetSkinInput is deliberately a no-op here, because without a display there is no pointer input. Tests drive ISkinInput on the frame directly. The header now needs the Skin include for these types. Tests should check that the first ShowSkinPictures reports every element whose id differs from the zero-initialised array. They should check that a repeated identical call reports no changes, and that SkinsApplied counts each ApplySkin call.